Lists handed to the ordered analysis can mix folders: two folders holding files of the same names, taken in turn, and paths written as absolute, relative to the working folder ("../b/p1.jpg"), with "./" inside, or as a bare name. Each file must be read from the folder its own path names, never from a folder used for an earlier file. A file whose folder does not exist must be reported as unreadable, not read from whatever folder came before. This has to hold for every job count and read setting, since a wrong folder silently gives another picture's values.

analyseInOrder reads files by name within their folder, and it keeps a folder open while the following files are in the same one. That saves work on long lists from one folder, but it makes the folder decision matter. If the code decides "same folder as before" too loosely, for example by name alone, or if a failed folder open leaves the previous folder in use, a same-named file from the other folder is read silently. The same risk comes from a bare name, whose folder is empty and so means the working folder, and from "./" or "../b/./" spellings. I want the path split cleanly into folder text and file name. The folder is reopened whenever that text changes, and an open that fails ends in an unreadable outcome rather than falling back to the held folder. Taking fsname::encode as a QStringView lets me encode the folder part and the name part of one path without copying substrings, and its existing callers still work through the implicit conversion.

I considered resolving every path to a canonical absolute form first. That costs a filesystem lookup per file, and it has to run on the reading side anyway. Comparing folder text exactly is cheaper and errs only toward an extra reopen. When "../b/" and "../b/./" name the same folder, the cost is a second open, not a wrong read. Dropping the held folder and opening every file by full path would also be correct, but it gives up the reason the folder is held.

The test builds a temporary root with folders a and b and switches the working folder to a, with a scope guard that restores it. For i from 0 to 19 it writes p<i>.jpg into both folders. The ISO is 100 times (folder+1) plus i, so any value read from the wrong folder shows up as a wrong number. The path forms rotate with i % 3 through absolute, relative or bare, and "./"-laced. When i % 5 == 2, a path under a missing "gone" folder is added, reusing the name p0.jpg that both real folders hold, and it is expected as -1.

The test takes its data rows from outcomesArriveInListOrder_data, so it runs across the same jobs and reads settings. It pins down the exact sequence of ISOs, with -1 for any outcome that is not Counted, in list order. Whether other callers of encode need a look beyond recompiling is something I still need to check.